If the fire key is held down through a pause that Escape opens and closes, firing stays blocked after play resumes until the key is released and pressed again. Only the key that actually closed a menu should be held back. Keys that were simply held across a pause should act again as soon as play returns.

Today LeaveToPlay sets heldDel from ActionKeysDown(), which holds back every action key that is down when a menu closes. That suits a menu closed by the select key. It is wrong for the pause, because PauseKey closes it with the pause key, which is not an action key. So a fire key held through the pause gets masked by InPlay until it is released. The weapon-reveal screen also closes on HKActivateActKey3, so only the weapon bit needs holding there.

I'll have LeaveToPlay take the keys to hold back. PauseKey passes 0, NewWeaponKeys passes kHeldWeapon, and MenuKeys and the menuDel fallback in PlayKeys keep passing ActionKeysDown(). Those last two keep the old behaviour, because the key that closed those menus is not known for sure. The test first closes the existing menu with Enter so the pause is off. It then holds 'C', opens and closes the pause with Escape, checks the flame thrower (weapon 1) is selected, and checks that ammo drops within twelve frames.